The help dialog's Open button hands the desktop the raw help file, which is in code page 932, so in most locales the viewer shows garbage. The viewer should instead get a UTF-8 copy of the text, rewritten fresh on every press, while the help file itself stays untouched. That copy needs a per-user cache location that follows the XDG rules, the same way the drive map's data folder does.

Right now the drive map file has its own envValue and homeFolder helpers. rootFromEnvironment uses them to resolve XDG_DATA_HOME. It ignores a relative value and falls back to HOME or the passwd entry, then "/tmp". The help dialog now needs a cache folder resolved by the same rules, from XDG_CACHE_HOME with a ".cache" fallback. Rather than copy that logic, I'm moving it into a shared user-folders unit. It gets xdgBaseFolder(variable, fallback) plus userCacheFolder() returning the "vemtra" folder under the cache base. The drive map then calls xdgBaseFolder for its data home, and VEMTRA_DRIVES still wins when it is non-empty.

The drive-map test already saves and restores VEMTRA_DRIVES, XDG_DATA_HOME and HOME around its checks. I'm adding XDG_CACHE_HOME to that saved list so the test leaves the environment as it found it. Then I'm pinning down three cases with HOME set to /home/u. An absolute XDG_CACHE_HOME gives "/xdg-cache/vemtra". A relative one is ignored and yields "/home/u/.cache/vemtra". An unset one yields the same fallback. This matches how the data home already treats a relative value. The help dialog tests probably also need to point XDG_CACHE_HOME into their temporary drive root and restore it afterwards, so that copies never land in the real cache.